The configuration loaders open whatever file they find. Nothing stops them from trying to read a file that claims to be enormous, such as a sparse file of a tebibyte. Any file larger than 256 MiB should be refused by its size before anything is read or reserved. The refusal should say why on Qt's channel, after the usual cannot-open message, for example "the file is 300 MiB, more than the 256 MiB a configuration file may be".

The file-system tests also depend on global registries and a process-wide Qt message handler. They should load into their own registries and collect messages per channel. A listed directory should load in name order ignoring case, and files with an upper-case extension should be picked up too.

Today each row in this test clears global registries with clearRegistries, calls format.load() with no arguments, and snapshots the same globals. Messages are collected with DebugOutputCapture and QtMessageCapture, which hook Qt's message handling for the whole process. The test that removes a file between listing and opening goes further: it installs its own qInstallMessageHandler callback and keeps its state in the globals g_vanishingPath and g_messages. This works, but it ties every case to shared state. The loaders now take the registries and a load context, with a diagnostic sink and a file source, so I am moving the test onto that. Each row builds a Registries value, loads through loadContext(tree, sink, vrex::FileSource()), and compares what a RecordingSink gathered on the debug-output channel and on Qt's channel separately.

The actual need is the size guard. I am adding two bounded rows. SparseTebibyte makes a sparse file of 1 << 40 bytes, and Sparse300MiB makes one of 300 << 20. Both run under limitThisProcess({256, 30}) in the watchdog child. If a loader tried to read or reserve the claimed size, the child would hit those limits, and the row would fail instead of hanging. Sparse files let me claim a huge size without writing it. A 300 MiB file just over the line shows that the limit is 256 MiB and is not only about absurd sizes. A row now carries an optional reason. When it is set, I expect "vrex_stylesheet: ", the path, ": " and the reason on Qt's channel, in addition to the format's own cannot-open message. That message goes to debugOutput or qtMessages depending on format.debugOutput. Both lists are compared sorted, because the two messages may come in either order.

Since the good file is written before any row is arranged, its directory already exists. So makeSymlink and the FIFO row no longer need mkpath, and a comment notes that assumption. The RecordingSink split makes the old "the other channel" assertion unnecessary: each channel is compared to exactly what it should hold, and that includes being empty.

For listed formats I am folding the twenty-thousand-file test and the vanishing-file test into one. A RemovingSink deletes the pending path the first time anything is written to it. The setup adds three extra entries. A is malformed. Lower-case b is removed by A's diagnostic after the directory was listed but before b is opened. C is written with an upper-case .XML extension and the malformed content "<C>". The T00000 to T19999 files then load normally.

The messages on Qt's channel are checked in exact order: A's malformed message, b's cannot-open message, then C's malformed message. Under case-sensitive ordering, lower-case b would sort after every T file. So this order pins both the case-insensitive name order and the fact that b is opened after A fails. The fact that C shows up at all shows the extension match ignores case. I expect the debug channel to stay empty, and the snapshot to equal the sorted expected lines, with A, b and C present but empty.

I need to check that Registries, loadContext, RecordingSink and the new load and snapshot signatures in ConfigFormat exist in the support headers. The other instance-lookup tests are moving the same way, away from the capture header and the static vrex_instance_lookup members.